The window class keeps its teacher menu actions in an array whose size is hard-coded to eight, and its comments speak of "eight" entries. If the list of teacher entries ever changes, the array and the entry list drift apart. The array size should follow the actual set of teacher entries.

Today RapidomCalMen stores its teacher menu actions in m_teacherEntries, a std::array of QAction pointers with a literal size of 8. The teacherEntryChosen signal's comment and the member's comment both say "eight". The array is meant to be indexed in the order of TeacherEntry, but nothing ties its length to that enum. Adding or removing an entry would leave the array too big or too small, and the compiler would say nothing.

I want the size to come from one list of teacher entries, kTeacherEntries, used through its constexpr size(). That way the array length and the entry set cannot drift apart. The comments drop the count so they do not go stale. kTeacherEntries has to exist in a header this one includes, be a constexpr container, and list every TeacherEntry value in enum order. That still needs a look. The code that fills and indexes m_teacherEntries should also be checked so it iterates the same list rather than assuming eight. A test could check that every TeacherEntry maps to a non-null action and that triggering each emits teacherEntryChosen with the matching value.